When another program holds the quote cache file's lock (a second copy of the application, or the sqlite3 shell), opening the cache waits on the main thread for up to five seconds a statement, so the window freezes at launch or the cache fails to open. Empty Quote Cache and deleting an equity's quotes have the same problem. Deletions that are postponed also leave stale rows that reads still return. I want the window never to wait for that lock. The cache should open once the lock is free, stale rows should never be read, emptying should still happen eventually, and writes still pending at quit should be dropped with a line saying so.

Today the constructor opens the file, applies the pragmas and runs `migrateIfNeeded`/`migrate` as member functions on `m_database`, all under the five-second busy timeout, on whichever thread built the cache, normally the main one. The writes already have `...WithoutWaiting` variants that hand work to `QuoteCacheDeferredWriter` when the lock is taken. Opening has no such path. That makes opening one place where another program's lock can stall the window, or make the cache give up for the whole run.

The pragmas are also part of the problem. Setting `journal_mode = WAL` touches the file, so it needs the lock. `foreign_keys` takes no lock, so I split the pragma string. I run the lock-free pragma first, then try the file pragmas and the migration on the main thread with a short busy timeout of 10 ms a statement. That is long enough to ride out another program's quick write, and short enough not to be felt. If the lock is still held, `openLater` hands the opening to the writer, which can wait off the main thread. For that, `migrateIfNeeded` and `migrate` become static functions taking a `SQLiteDatabase&`, so the writer can run them on its own connection. I prefer this to always opening on a thread: the common case, with no other program around, stays synchronous and simple.

While opening waits, the cache must not read a half-ready file. The same holds for an equity whose deletion is queued, because its rows are stale, and for everything while an emptying is queued. I keep this state in a `WaitingChanges` struct: the file's state (opening, open, failed), a count of pending emptyings, and a per-identifier count of pending deletions. The counts matter because several deletions of one equity can wait at once. The struct is held through a `shared_ptr` because the writer's landing notices can arrive after the cache is destroyed. For the same reason its pointer to the cache's connection has to be cleared when the cache goes. Reads go through `readableRowId`, which returns nothing when `isReadable` is false, so the joined provider falls back to the source. Once the writer reports the opening, I set `synchronous = NORMAL` on the cache's own connection with a zero busy timeout and swallow any failure. The only cost of that failure is syncing at every commit.

The edge cases follow from this. If opening fails for good, `openingFailed()` reports it and one line goes to standard output. From then on the writes return a new `Written::never` instead of queueing forever. `whenOpened` queues its callback and runs it on the main queue, even when the file is already open, so callers see one asynchronous contract. `emptyWithoutWaiting` deletes the rows of all four tables in one transaction, at once or through the same queue. It drops the writes queued before it, which it makes pointless, and keeps the ones after it. It also forgets every memoized row id. `stopWriting` at quit drops whatever still waits, returns the count, and prints a line saying so.

Other code has to change with this. The application's Empty Quote Cache action should probably go through the new emptying path and show a notice while it waits, and quitting should call `stopWriting`. Any code that reads `database()` right after construction can no longer assume the file is migrated. The existing migration test needs to spin until `isOpen()`. The child-process helper must parse only the last printed line, since the cache may now print a lock line before the counts.

The tests should pin down the following with another program holding the lock in each way a tool can. The window never blocks. A reload after a queued deletion returns the new closes, not the cached ones. Emptying lands once the lock goes, dropping the earlier writes and keeping the later ones. At quit, waiting writes are dropped with the printed line. A launch-level test with the sqlite3 shell should check that the cache opens late, that emptying completes with a notice shown meanwhile, and that nothing waiting is stored after quit.